The engine keeps model parameters and run options as loose fields on one state, and tests poke them directly. A run's settings cannot be set or changed as a whole, and the detail level is a separate toggle. The engine tests should set options and parameters through the engine's own interface, so that the flags and values derived from them stay consistent.

Right now the test fixture builds an Engine from engine.h. Its recording UI overrides ReloadParameters. The engine itself sets the print flags through a SetDetailLevel method and writes Lambda, Kappa, RandomSeed and the other fields straight onto EngineState. I am moving the engine to EngineCore in engine_core.h. It takes whole RunOptions and ModelParameters through SetOptions and SetParameters, and SetOptions derives PrintCellDetails, PrintStormNumbers and PrintProgress from DetailLevel thresholds of 3, 2 and 1. The UI callback becomes ParametersChanged. So the fixture has to switch its include, its engine type and its override name.

The engine no longer offers SetDetailLevel, so the fixture gets its own helper. It copies S().Options, changes only DetailLevel, and passes the copy to SetOptions. Copying first keeps the seed and days-per-month the test already set. Writing the flags directly would skip the derivation. Tests should pin down that each level turns on exactly the flags for its threshold, and that the other options survive a level change.